Storing a constant's text into a numbered slot and converting it is one operation, but it goes by two names. The shared helper is called read_slot_text, though it writes the slot, and one generator file keeps its own private copy under a different name. I want a single shared helper under one clear name, used by every problem generator, with unchanged problem output.

In this file, problems 35, 36 and 37 call read_slot_text(9, …) with a base or acid constant. Right after, they rely on slot_text(9) in the problem wording, and in problem 35 on mixture_ph, whose result is checked through slot_value(10). So the call fills the slot's input text and converts it. The name reads like a getter, which confuses anyone following the data. The elements/compounds generator avoids the shared helper and has a private set_slot_text that assigns value_slots[slot].input_text and calls convert_data_slot(slot, 0). I want one helper with the setter name, shared by all, and that private copy deleted.

I could instead keep read_slot_text and point the elements file at it. But the name is the actual problem, so I'm keeping set_slot_text. First I need to check that read_slot_text does exactly what the private version does, including the 0 passed to convert_data_slot. If it doesn't, some problems' parsed values or uncertainties would shift. The rename reaches the equilibria, solubility and weak-acid generators, and once the private copy goes, the elements file no longer needs the value_slots include. A test should fix the seed and confirm, for each affected problem, that the slot text, slot value and final problem text match the current output. It should also check that the number of random draws stays the same, including across the retry loop in problem 35.